The LongArrayInfo test fixture builds its own MOST control message to send a command to the FBlock, and it drains the fake port into reports by hand. Several other array and window tests repeat this same code. I want this test to use the shared test support for both jobs, so the code lives in one place and stays consistent across the suites.

Right now `send` clears `port.sent` and builds a `CZvMOSTHeader` and a `CZvMOSTMessageData` with control transmission type. It sets `routingAddress` from `routingOf(node)` and dispatches through the port's device admin. `collect` turns each sent message into an `SReport` and then clears the port. This is the same logic that WindowLoop carries in the shared support header and ProviderLoop carries in its own test. That header now offers `dispatchFrom` and `takeSent` with the same behaviour, so I can swap the bodies over one-for-one.

I keep `send`'s own `port.sent.clear()` before dispatch, because `dispatchFrom` does not clear anything. `collect` stays as a thin wrapper so that `createWindow` and the other callers keep working unchanged. I should check that this test's `port` is a `CZvFakeMOSTClientPort` and that `kFBlock`/`kInst` match the helper's constants. Otherwise the helper would address a different FBlock. The existing assertions cover this: every report should come out byte-identical to before.